The main window creates both file dialogs at startup, even when a run never opens one. Creating a QFileDialog starts Qt's file-system model on a directory, and destroying one writes Qt's dialog settings, so a command-line conversion leaves a settings trace. Also, a dialog may reopen wherever an earlier run left it. A run should touch only its source and target files, and every dialog should start in the working directory.

Right now buildLayout creates OpenDialog1 and SaveDialog1 as QFileDialog children of TForm1 and sets their accept mode, file mode and the no-overwrite-confirmation option there. That construction is where the cost comes from. The model starts on a directory right away, and when the window closes the dialogs are destroyed and Qt writes its dialog settings. Even a run that converts from the command line and ends leaves that behind. A dialog that does get opened starts in whatever directory Qt restored from earlier settings.

I want a small toolkit wrapper that holds the parent, the object name and a set-up callback, and creates the real dialog on the first dereference. After that it keeps the dialog for the window's life and calls setDirectory(QDir::currentPath()) before the callback runs. I don't want to call setDirectory each time a dialog opens, because that would throw away a directory chosen earlier in the same run. The open and save set-up moves into two static TForm1 functions. Call sites that use OpenDialog1-> keep working through operator->, but anything that needs the dialog pointer must switch to *OpenDialog1, and those uses still need a look.

The tests should pin down several things. No QFileDialog child exists before the first click. After Button1, clicking Button2 and then Button5 reuses the same SaveDialog1, so there are exactly two dialog children. Each dialog's directory equals the working directory. A command-line run with its own XDG_CONFIG_HOME leaves nothing in that folder.